Each command hand-parses its own options, keeps a usage string by hand, and repeats the same error helpers. There is no --help, no --name=value form, and no shared check that text options such as a title or message are valid UTF-8. Reading the file named by --settings or --scenario is also done separately in each command, with no size limit and no way to read from a pipe. I want every command to parse and validate options the same way, with generated help. Files named on the command line should be read through one path that also accepts "-" for standard input, refuses folders and oversized files, and reports errors that name the file.

Today parseOptions walks the arguments once. Anything shorter than two characters or not starting with a dash becomes positional. An unknown option, a value-taking option at the end of the list, and an option given twice each stop parsing with a message in `error`, and a flag is stored as the string "yes". On top of that, numberOption formats the "must be a number above … and at most …" message, and each command keeps its own kOptions table, a kUsage string, and usageError/failure helpers that print to stderr and return 2 or 1. The gallery command even hides --scale from its usage text by hand. This works, but it does a lot less than users expect.

The root cause is that the parser is a small framework of our own. Adding help, the --opt=value spelling, required options or grouped descriptions would mean growing it into a real option library. I'd rather adopt CLI11 and shrink this file to what is specific to us: the conversions and the checks. Options come to be declared against a CLI::App with `->check(...)`, so the per-command tables, usage strings and error helpers all go away. The conversions parseYesNo, parseNumber and parseSize stay as they are, because commands still need the converted values. The new validators wrap them, so a value is accepted by the check exactly when the conversion would succeed. aboveAtMost keeps the old rule: strictly above `low`, at most `high`. It builds the "a number above … and at most …" part of its message once, when the validator is made, and adds ", not …" for each refused value. utf8Text refuses malformed text using isValidUtf8, which I take from the JSON header. yesNoText and sizeText give CLI11 the descriptions "yes|no" and "WxH" for the help output.

File reading moves here too, because several commands read one input and want the same errors. "-" means standard input and is named "standard input" in messages. Otherwise the path is checked with std::filesystem using an error_code. A missing path and a folder get their own messages, and a failed open reports strerror(errno). Reading goes in 64 KiB chunks, and the size is checked after each chunk. So an oversized input stops soon after crossing the limit instead of being read in full. That limit defaults to 16 MiB, and the message reports it as maxBytes shifted down to MiB. If a caller passed a limit that is not a whole number of MiB, the message would round it down, which is acceptable. A `bad()` stream at the end is reported as unreadable. One subtlety: if `exists` itself fails, the error code leaves it returning false, and the user sees "no such file". That is probably the most useful wording anyway.

Writing gets a matching helper that creates the parent folders and truncates the file. It ignores the error code from create_directories and relies on the stream's state to decide whether to report "cannot write" with the path. That way a folder that cannot be made still surfaces as a failure to write the file.

Everything that used parseOptions, numberOption or ParsedOptions has to move over: demo and gallery for certain, and probably every other command. The header now pulls in CLI/CLI.hpp, so the build must link CLI11. Exit statuses also need a look. The old usage errors returned 2 and input failures returned 1, and the new failure path should map onto those, probably through the tool's ExitStatus values.

Tests should pin the validators' bounds, meaning `low` is refused and `high` accepted, along with non-numbers, NaN and infinity. utf8Text should refuse truncated and overlong sequences. sizeText should refuse zero, negative and missing parts. For reading, tests should cover a missing path, a folder, a file exactly at the limit (accepted) and one byte over (refused), and "-" reading piped input. For writing, a nested path whose folders do not exist yet should be created.